The site-map code names its map descriptor and everything around it with "Spec": the struct, the helpers that build one for the site, a loop, a zone, a device's zone or a device, and the title helper. The word suggests a specification that a caller fills in. In fact the value only says which existing map is meant: its kind, its owner, its key and its picture file. Please rename the struct, its helpers, the parameters and locals that hold one, and the test suite name so they read as a reference to a map. Nothing about which maps are found, what they show or their titles should change.

The map value today is a small struct with a devicetype kind, an owner id (-1 for the site), a key (SITEKEY, a loop key or the zone number) and a file name, plus a defaulted equality. Several helpers produce it. SiteSpec wraps a file name. LoopSpec reads the loop's command module picture. ZoneSpec returns nothing for a zone number of zero or less, or for a zone the site lacks. ZoneSpecOf goes from a device to its zone. DeviceSpec prefers the device's own picture, and otherwise its zone's when that zone has a file. Items and SpecTitle then take one of these values and work out the devices to place and the window title.

The trouble is the name. Nothing in these functions specifies or configures a map. Every one of them looks up a map the site already defines and hands back enough to identify it again. The header comment already calls it simply "One map". Callers such as the console's Maps command collect a list of them and iterate, which also reads as working with references. I want a name that says what the value is, so a reader doesn't look for some place where a spec gets turned into a map.

I could leave the old names behind as aliases to spare call sites, or rename only the struct and keep SiteSpec and the rest. An alias would leave two words for one idea. Renaming only the type would leave helpers named for a concept that no longer exists. So I am renaming everything together: the struct, the five constructors, SpecTitle, and the parameter and locals called spec or specs. That includes the spec.key, spec.kind and spec.id uses inside Items and the title helper. The result is one consistent vocabulary.

Behaviour must not move, so the bodies stay as they are apart from the names. The key range test in Items is unchanged: a key of zero down to -9999 selects one loop's 256 ids. So are the owner filtering for BUSCONTROLLER and DETECTOR maps, the parent check that keeps only a detector's array cells, the null returns for negative devices and missing zones, and the fallback from a device's own picture to its zone's only when the zone has a file. The "Site map" and "Loop %d map" titles and the Title call are also kept. The defaulted operator== keeps working for the new struct name, which the tests rely on when they compare a returned value with a built literal.

Besides the implementation file, the header declarations change, along with the console's Maps listing and the site-map tests, whose suite is renamed as well. The map view code, and anything else that calls DeviceSpec, ZoneSpecOf or SpecTitle, probably needs the same edit. I will search the project for the old identifiers and the word Spec in this namespace so that nothing is left half renamed.

For tests, the existing cases are the right pin, with only names swapped. A command module's own map is BUSCONTROLLER kind with its loop key and excludes itself. A detector without a picture falls back to its zone's map, and the fallback equals the device's zone map. Lookups return nothing for -1, for a missing device, for the command module's zone and for zone 99. The site, loop and zone item counts, positions and areas stay as they are. A detector's own map shows its array cells. If these pass unchanged apart from the identifiers, the rename is purely cosmetic.